The patch-weighted temporal mean can only be run one band at a time, and a whole plane takes four calls, one for each of the bands [0, C/8), [C/8, C/4), [C/4, C/2) and [C/2, C). Each call walks every column again, so a column's samples are read from memory once per band. I want a form of this kernel that covers the whole plane, all eight segments, in one pass down each column. It must give exactly the same output and noise map as running the existing band reference on each band in turn. It needs a SIMD version at every level, a check against the reference, and a benchmark entry, because this kernel is on the hot path.

Today `PatchTemporalFn` takes `bandStart` and `bandEnd`. The caller covers a plane by calling it once per band, and the kernel handles that band's two segments. Within a segment only R4 reads across rows, and it clamps at the segment's edges. The segments themselves are independent. So the only thing tying the kernel to one band is the call shape, and that shape costs a full sweep of every column for each band.

I am adding a plane-wide entry alongside the band form, rather than changing the caller to loop over bands differently, because the saving only comes if one pass through a column serves all eight segments. The band form stays as it is. The plane form is defined as the band form applied to the four bands in turn, with segment starts at 0, 1, 2, 3, 4, 6, 8, 12 and 16 sixteenths of C. That lets the reference implementation be a plain loop over the existing band reference. The new function pointer goes into `AdaptiveKernels`, with SSE and AVX2 bodies declared next to the band ones. The temporal scratch changes size too: it becomes 28 rows of a stride that holds the column, three extra rows and two vectors, rounded up to 32-byte blocks. The test has to allocate scratch with `kTemporalScratchFloats(C)` so that it tracks this new size.

The risky places are the rows at each segment's edges, where R4 must clamp to that segment and not to its neighbour in the column. There are seven interior cuts instead of one per band, so any mistake there shows up at every cut. For the shortest allowed column, C = 256, a coarse segment is one strip long, probably 16 rows, so the edge logic covers almost everything. With C = 288 the coarse halves are 18 rows, which is not a multiple of the vector width, so tail handling gets exercised. Neighbour counts should run from zero up to eight, the most a window holds. Sigma should range from about 1e-19 to 300, so the weight arithmetic is tested at both extremes. A wide plane of 800 columns checks the column loop and any prefetching ahead of it.

The test fills both outputs and both noise maps with 7.0 first, so any element that does not get written shows up as a difference. It runs the SIMD kernel into guarded buffers, then checks that the scratch guards and output guards are intact. Then it runs the reference, reusing the same scratch since that memory is only working space. Both out and the noise map must then compare with no mismatches. Each failure message carries the level, geometry, neighbour count, sigma and seed. The existing table test also gets a check that the SIMD table's plane entry is not the reference one, so a level cannot quietly fall back.

The benchmark gains a PatchTemporalPlane entry for each variant. It uses the same inputs and sigma style as the band benchmark, so the two can be compared directly. The caller that currently loops over bands probably needs a look afterwards, to switch it to the plane form once the test holds at every level.